The bind-failure message has its own copy of the Japanese wording for "access denied" and "port in use". It keys on Winsock codes 10013/10048 and falls back to the system's reason. That wording belongs with the rest of the socket error text. It should not be duplicated inside the chat rules. The message should just name the port and show whatever reason it is given.

Right now bindFailureText takes the port, a Winsock-style code and a system reason. It switches on net::winsock::AccessDenied and AddressInUse to pick hard-coded Japanese sentences, and otherwise passes systemReason through. That ties the chat core to the net error codes and duplicates wording. The socket layer is moving away from SocketResult with a ready reason toward a common::Status, plus a separate winsockCode mapping. So the human-readable text is probably produced elsewhere now, likely by a widgets-side errorText. I'll drop the code parameter and the include of net/winsockerrors.h. The function simply formats "ポート", the number, "を開けませんでした。", a newline, then the reason.

The header doc comment needs the same simplification. Every caller that passed a code has to build the reason first, which still needs a look. A test should pin that the output is exactly the port line followed by the given reason, unaltered.